The view keeps every gesture object alive for its whole lifetime. The term (yogo) gesture in particular owns the cached pick boxes and the feedback state. Term picking and feedback queries should keep working once gestures exist only while they run. The view must not depend on a permanent term gesture object.

Right now PickYogo takes its cached term boxes from m_yogo->PickBounds(), and IsYogoFeedbackDrawn simply asks m_yogo. Both assume a CYogoGesture member that always exists. The view is moving to gestures that are created when they start and reached through Running<T>(), the same way GetKouteiDrag and IsMoveFeedbackDrawn now ask for the running drag or draw gesture. Once m_yogo is gone, these two calls have nothing to read.

The pick boxes have to outlive any single gesture, because the comment says boxes are kept from the last pick for processes that have not changed. So I am moving the CYogoPickBounds into a view-owned m_yogoBounds and dereferencing it in PickYogo. For the feedback I ask Running<CYogoGesture>() and return false when it is null, since no running gesture means nothing was drawn. m_yogoBounds has to be constructed in the view's constructor, and the header needs the new member. A test should check that the cached boxes survive across picks and that the feedback query is false when no term gesture is running.